Building the test suites with stricter compiler warnings produces noise from the test sources themselves. The test-name generators passed to the parameterized suite instantiations call their parameter `info`, which probably clashes with a name used inside the googletest instantiation macro and trips shadowing warnings. A few single-line `if` statements wrap a googletest assertion without braces, which invites an ambiguous-else warning. We want the tests to compile cleanly under these warnings so that real problems are not buried and warnings can eventually be treated as errors. Test behaviour and generated test names must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that turns the parameter into a readable test name, and every one names its argument `info`. The macro expands into its own function, which probably already uses a local or parameter named `info`, so our lambda's parameter shadows it and a shadowing warning fires for every instantiation. The body only reads `info.param.name`, or compares `info.param` to a `Trouble` value, so the name is arbitrary. Renaming it to something that cannot collide, such as `testInfo`, removes the warning without touching what the lambda returns. I'd rather rename than suppress the warning around the macro, because suppression would spread pragmas through every test file and could hide a real shadowing mistake.

The second pattern is an `if` with an unbraced EXPECT_EQ or EXPECT_TRUE body, as in JournalCleanupTest, where the runFolderFiles check sits under `!c.recordStays`, and in the saver test, where the check sits under `expectedPrompts > 0`. googletest assertions expand into their own if/else or switch, so a bare `if` around one can draw a dangling-else style warning. Adding braces makes the nesting explicit and keeps the condition exactly as it is.

Other suites share the same name-generator shape: encoding, line-ending, recovery-file and startup tests, plus the saver tests that spell out the TestParamInfo type. They all need the same rename so the whole build is clean and not just this file. The line-ending generator uses the parameter twice inside substr and find, and both uses have to change. No new test is needed. What matters is that the generated names stay identical, so the test listing should match what it was before, and a build with the shadowing warning enabled should show none of these warnings.